The text code decodes UTF-8 as if every input were valid. A key or name that holds bytes of an older character set, a stray continuation byte, or a sequence cut off at the end of the string is decoded wrongly. A truncated sequence can even be read past the end of the string. Each byte that starts no valid sequence should instead count as one character standing for itself. Separately, hexadecimal conversion is written out in several places. It should have one shared implementation that the others use.

NextCodePoint takes the sequence length from the lead byte alone: below 0x80 it is one byte, below 0xE0 two, below 0xF0 three, otherwise four. It then ORs in the low six bits of the next bytes without checking that they are continuation bytes or that they exist. For a lead byte near the end of the text, text[i + k] can run past size(). A lone 0x80–0xBF byte is treated as a two-byte lead and swallows the byte after it. The CodePoints helper in the database query code has the same decoder. It guards the end of the string but still mis-decodes invalid bytes. I will route both through Utf8Sequence from the platform charset header and no longer hand-roll the decoding. When it reports length 0, the byte itself becomes the character and the index moves on by one. That keeps Latin-1-style bytes visible instead of corrupting their neighbours.

The hex helpers are a second kind of duplication. This file holds HexDigit, ToHex and FromHex. Another file has its own HexDigit beside DecodeHex, and the URL decoder has a private Hex. I will move HexDigit, ToHex and FromHex into the general utility code and declare them in Util.h. FromHex will take a std::string_view so DecodeHex can pass its view directly. The declarations leave the status-code header, and the note about hex-encoded keys moves next to kKeyField. DecodeHex keeps rejecting empty input. It now appends to out only on success, whereas before a bad digit left earlier bytes appended.

Tests should check several decoding cases: a valid two-, three- and four-byte character; a truncated sequence at the very end; a lone continuation byte; and a high Latin-1 byte between ASCII letters, which must come through unchanged. For hex, ToHex output should be upper case and round-trip through FromHex. FromHex should accept both cases and reject odd lengths and non-hex characters. UrlDecode's %XX and %uXXXX handling should behave as before.